The sound stream can only be driven by a full kwSimpleApp, so code that just wants audio callbacks has to inherit the whole windowed-app class. That also ties the sound module to the runtime. Any object that handles audio blocks should be able to drive the stream.

Today kwSoundStreamSetup takes a kwSimpleApp&, and the stream state keeps a kwSimpleApp* whose audioReceived and audioRequested the callback calls. This file pulls in runtime/kwruntimestate.h and runtime/kwsimpleapp.h, the latter only for that. The callback never needs the window, mouse or draw handlers, so the dependency is broader than it has to be. I am moving the two audio virtuals into a small kwAudioHandler interface in the sound module. kwSimpleApp inherits it, so existing apps pass themselves unchanged. The setup overloads and kwSoundStreamState::streamApp take kwAudioHandler instead. A template or a pair of std::function callbacks would also decouple the two modules, but an interface keeps the existing virtual-override style users already write.

The runtime includes go away here. I probably still need utils/kwexitsteps.h, which likely came in transitively before. Since the headers now gain KW_API exports, the new interface must be exported too. A test should drive the stream with a plain kwAudioHandler subclass, and also confirm that a kwSimpleApp still receives its overridden audio calls.